A few small terminal helpers in this file, isTerminal, clearTerminal and setCursorVisible, put their whole bodies on the same line as the signature. The rest of the file writes bodies on their own lines. These three should be brought into that style so the file reads consistently and later edits to them produce clean line-based diffs.

isTerminal checks isatty(fd) == 1. clearTerminal writes the home-and-erase escape sequence to STDOUT_FILENO. setCursorVisible writes either the show-cursor or hide-cursor sequence, depending on its flag. Each of these is written as a one-line function, while setTerminalTitle and waitForKey open a brace and indent their bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'm reformatting only these three, by hand, to match the multi-line style, and leaving any formatter configuration for a separate look.

Nothing about behaviour changes. The escape strings, the isatty comparison and the writeAll calls stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The only check is that the file still builds and that the strings are byte-for-byte identical after the move.